The window interface makes every caller give a progress line's position in on-screen window units (60 empty to 4660 full). Even the text-mode front end must convert those units back into a fraction to draw its bar. Progress should be reported as a plain fraction from 0 to 1, so that the screen geometry stays inside the graphical window.

Today CliWindow::set_line_x2 stores the raw x2 in progress2_, and draw_progress undoes the screen mapping with (progress2_ - kLineEmpty) / kLineSpan before scaling to kBarCells. The header therefore pulls in window_look.h only for kLineEmpty, which is also the initial value of progress2_. The cause is the interface itself: WindowOps::set_line_x2 exposes a Qt-side layout detail to code that has no screen. I am replacing it with set_progress(line, fraction, redraw). Only Form1 maps the fraction to x2, through a small LineX2 helper next to the constants. Keeping x2 and adding a converter in the CLI would leave the leak in place.

CliWindow now holds a double progress2_ starting at 0, and the bar is lround(fraction * kBarCells). The existing clamp to 0..kBarCells still covers fractions outside 0..1. Every caller must change: Form_Load and the idle-look helper now pass 0. A test should check that fractions 0, 0.5 and 1 give 0, half and all cells. It should also check that a repeated value does not redraw, and that Progress1 stays ignored.